Several source files each define their own copies of the same resource attribute key strings, such as "cover", "title", "description", "customAttributes", "size" and "lastModDate". The copies can drift apart, so that one part writes a key and another reads it under a different spelling. Each key should be defined once and shared everywhere it is used.

Today the preview code in the ResourcePreview namespace keeps its own anonymous-namespace constants for keyCover, keyDescription, keyTitle and keyCustomAttributes. The CustomAttributes code, the local backend and the local resource code also define overlapping keys like keyTitle, keyCover, keySize, keyLink and keyStorageId. All of them are QStringLiteral values with the same text. Nothing forces them to match, so a typo in one file would quietly break attribute lookups between the layers. I will move the shared keys into one header under a ResourceKeys namespace. Each file will pull them in with a using directive, so call sites keep their bare names and their bodies stay unchanged.

Keys that only one file uses stay local, for example keyEtag, keyItemPath and keyCustomTitle. I need to watch for a local name that collides with a name from ResourceKeys, because that would make lookups ambiguous. A file that still declares a key which also lives in ResourceKeys probably needs a look. The new header must define the strings exactly as they are spelled now, including "storageID" with a capital ID. A test should check that the key text written by the backend matches what the preview and custom-attribute code read.